The benchmark times the library against FFmpeg only on recordings it generates itself. That tells us nothing about what a key-frame step costs on recordings made by other writers, where a step might take many demuxer seeks or read a large part of the file. I want the benchmark to report, for each recording in a folder of real files given on the command line or through the DZO_SAMPLES environment variable, the worst forward and backward key-frame step. The report should show seeks, packet reads and time. These figures are printed for information only and carry no targets.

Today the benchmark has four sections, read, steps, search and open. All of them run on media that the benchmark writes into its media folder. Each section records figures with targets, and the program then prints how many of those targets were met. Nothing in it looks at a recording from another writer. The real-world test suite already reads DZO_SAMPLES to compare each file there with FFmpeg, but that test checks correctness, not cost. I want a cost view of the same corpus inside this program, so a slow step on a foreign file shows up as a number rather than as a vague impression.

I'll add a fifth section, named "corpus" so that --only accepts it. It runs only when a samples folder is known. The folder comes from a new --samples option, and DZO_SAMPLES is the fallback when the option is empty. With no folder the section is quietly skipped, because the other sections must still run on a machine that has no corpus. If the folder is given but holds no regular file, that is an error, so it calls Fail. This matches how the corpus test asserts that the folder is not empty. The listing skips dot-files and anything that is not a regular file, and it sorts the names so output from different runs lines up.

For each file I open it through ZAZAVO_FEOpenFile and read frames until the first key frame with data. I count frame types 0 and 4 as key frames and cap this search at 100000 frames. I then walk forward with ZAZAVO_FEForwardIFrame until the call fails, then backward with ZAZAVO_FEBackwardIFrame. For every step I record the time and the change in the reader's seek and packet-read counters, and I keep the maximum of each per direction. The timing uses the existing SecondsOf helper. The counters come from the FLV reader behind the handle, so I dynamic_cast the handle's CRecFile to CFileFLV. If the reader is some other format, the cast yields null, and I still report step counts and times but leave the seek and read counts at zero. This depends on the handle actually being a CRecFile pointer. I still need to check that, and also that SeekCount and PacketReadCount exist on CFileFLV and are const.

I track the maximum per step rather than a total or a median, because the question is whether any single step is costly. Forward and backward are kept separate because backward steps in FLV probably need seeks that forward steps do not. I don't record these as figures with targets. No ratio or baseline makes sense for foreign files, and the exit status has to keep meaning errors only.

There are edge cases to handle. A step can return success yet land on the same timestamp at either end of the file, so a repeated timestamp ends that direction's walk; the walk also stops after 2000 steps in case a step never repeats. A file that fails to open gets printed as "not opened", and one with no key frame gets printed as "no key frame read". Neither aborts the run, since one odd recording shouldn't hide the rest. The handle is always closed before printing. The counters are 64-bit, so I cast them to unsigned long long for printf.

The header comment and the usage string need to mention --samples and the corpus section, and I need to add cstdlib for getenv. To check it, I'll run the section against a small folder holding one generated FLV and one file that is not FLV. Both directions should print step counts above zero for the FLV. The other file should print seek and read counts of zero without failing the run, and the met-targets line should be unchanged.